Rows currently go to the scale exactly as they are read from the database file. Nothing converts them into the scale's code page, so any character the scale's code page encodes differently arrives wrong. Both the desktop program and the command-line sender should be able to convert each row's text into the scale's code page before it is sent. When no conversion is configured, the bytes should stay exactly as they are today.

TScaleSession is the ITransferHost the transfer engine reads rows from. Its RowText override returns view_.RowText(row) unchanged, so whatever bytes the table holds are what SendOrder eventually pushes through link_. The encoding decision depends on the loaded file and on the user's code-page settings, not on the view or the link. So I want the session to hold an optional per-row converter, a std::function from string to string, set by the caller. RowText applies it if it is set and otherwise passes the view's text straight through. I leave the engine and the view untouched. Hooking at RowText means every path that builds row commands goes through the one point. An empty std::function keeps today's behaviour and lets callers clear the converter by passing nullptr.

Callers have to change too. The main form sets or clears the converter each time the file is re-checked. The dry-run helper and the command-line sender pass the same encoder through, so the commands they print match what would be sent. A test should pin down that with no encoder the rows go out byte for byte as before. With an encoder set, every row command should carry the converted text while the start and other commands stay as they are, and clearing the encoder should bring back the raw text.